A burst read request for 63 bytes is accepted and sent to the bridge. But a report carries 63 div (n + 1) records, so at 63 bytes no records fit and the stream delivers nothing. Requests should be capped at the largest size that still yields records.

Right now burstRequest clamps byteCount into 1..CountMask and adds BurstFlag to form the Count byte. The header comment says "1..63", so CountMask is probably 63. The trouble is the report layout. Each burst record is n + 1 bytes, and a report holds 63 div (n + 1) of them. With n = 63 that is zero records, so the field's bit width allows a request the bridge can never answer. Clamping to CountMask mixes up "what the field can encode" with "what the stream can carry".

I'll add a named constant, MaxBurstBytes = 62, in the header and clamp to it instead. Then the limit and the reason for it live in one place that callers can see. A value of 62 gives exactly one record per report. The lower bound of 1 stays. Callers that check their own sizes against 63 still need a look. A test should pin down that burstRequest with 63, or anything larger, produces Count equal to 62 plus BurstFlag, while 62 and 1 pass through unchanged.